The line-diff tests include a case that depends on an allocation-failure hook borrowed from the font utilities. The diff code is being decoupled from that allocation-failure mechanism, so this test, and the tests' dependency on the misc utility header, should go. The remaining diff behaviour tests should stay unchanged.

Right now the test file includes util/miscutil.h only for the test RunningOutOfMemoryIsAResult. That test runs DiffLines once with FontAllocFailAt(0) to count allocations through FontAllocCount. It asserts the count is above 3. Then for each allocation index it forces a failure and expects DiffLines to return false. That ties the line-diff tests to a font allocation counter that has nothing to do with diffing. It only makes sense if DiffLines routes its allocations through that hook, and it probably no longer does, or soon won't. Keeping the test would either fail or quietly test nothing.

I'm removing the whole test and the include instead of rewriting it against some other failure injector. Nothing else in the file suggests a substitute, and inventing one would be new scope. The other tests, including TheLinesNotReportedAreTheSameInBothTexts, keep covering correctness. I still need to check that no other test here calls FontAllocFailAt or FontAllocCount. I also need to check whether the diff implementation itself still references them.